Checking a large PGP file keeps every finding in memory until the whole check is done, and only then can they be written out. Callers need a way to receive findings one at a time, in file order, as the check produces them. This keeps memory bounded on big files, while the summary counts by level stay available.

Today CheckPgpFile returns a CheckReport that holds every Finding in a vector, in file order. CheckReport::Count(Severity) is declared out of line and probably tallies the findings vector on each call. That ties the counts to keeping the findings: if the findings are ever handed off and not stored, Count would return zero. So I am giving CheckReport its own per-level tally, a std::array<int, 3> indexed by Severity, and making Count an inline lookup into it. That needs <array>. The check code, and whatever builds the report, still needs a look: each finding it adds has to bump counts, or Count drifts from the findings.

For streaming, I am adding an abstract FindingSink and an overload of CheckPgpFile that takes one. I prefer this to a std::function callback, even though <functional> is already included, because a sink can also receive Begin. Begin hands over the report of a readable file, with its counts already complete, before the first finding. That lets a writer print a header or totals first, which suggests the findings are counted before they are worded. Begin is not called for a file that cannot be read. Each Finding passed to Take lives only for the call. The overload returns the report with counts but an empty findings vector.

Tests should check that the streamed findings match the kept ones in content and order. They should also check that Count agrees between the two paths, that Begin comes once and before any Take, and that an unreadable file never reaches Begin.